The tool pictures, the small pictures and the drawn cursors each build their own transparent pixmap at a device pixel ratio, with nearly identical setup code in three places. The copies have already drifted: some take an integer ratio and some a fractional one, and one ends its painter by hand while the others do not. I want a single shared way to get a transparent, ratio-aware pixmap painted in logical coordinates, so these icons and cursors stay consistent on high-density screens and a fix to one applies to all.

Right now PicturePixmap allocates a pixmap of ToolPictureSize times an int ratio, sets the device pixel ratio, fills it transparent and paints the glyph. SmallPicture repeats the same steps inline for a 16 by 16 picture and calls p.end() before adding the pixmap. CursorPixmap in the cursor code does the same again with a qreal ratio, converting CursorSize times ratio to int for the side. All three differ only in the logical size and in what gets painted. That painting is where they really differ, so I'll pass it in as a callable over a QPainter reference.

I'll add DrawnPixmap next to PaintToolGlyph, declared in the shared glyph header. It takes a logical QSize, a qreal ratio and a std::function. It allocates int(width * ratio) by int(height * ratio), sets the ratio, fills transparent and hands the painter to the callback. The header then needs QPixmap, QSize and functional. PicturePixmap goes away. ToolPicture looks up the glyph once and captures it in a lambda. SmallPicture captures the picture and calls PaintSmall. The cursor code splits its drawing into a PaintCursor function and keeps CursorPixmap as a thin wrapper. The loops switch to qreal ratios. For 1 and 2 the truncation is exact, but a fractional ratio would round the physical size down. That matches what the cursor code already did.

The painter lives until the helper returns, as it did in PicturePixmap, so the explicit end() in SmallPicture is no longer needed. A test should check that each icon carries pixmaps at both ratios, that the 2x one is twice the logical size in physical pixels with devicePixelRatio 2, and that an unpainted corner stays transparent. ToolPicture should still return an empty icon for a negative index or one at or beyond ToolPictureCount.